The test tables in the number-text tests are hand-packed several entries per line and aligned by eye, in `ShortestRoundTripText` and in the truncated cases of `SaturatingConversions`. The layout does not match what the project's formatter produces, and other test files show the same drift. So anyone who runs the formatter gets unrelated whitespace churn in their diff. The goal is to bring the files into the formatter's canonical layout, one case per line, with no change to any test value or behaviour. Reviews then stay focused on real edits.

Right now the `cases` array in `ShortestRoundTripText` and the `truncated` array in `SaturatingConversions` pack two to five brace pairs per line. Columns are padded with extra spaces, and some longer entries break the grid onto their own lines. That layout is manual. The formatter would lay these arrays out differently, with the trailing comma forcing one element per line. Any developer who formats the file before committing drags these reflows into an unrelated diff. The same problem shows up elsewhere: lambda arguments to `checker_blocks` and the `synthetic_frame` signature in another test file are wrapped differently from how the formatter now wants them.

I'm not protecting the hand alignment with format-off markers. The alignment adds little here and would keep going stale as cases are added. I'm simply accepting the formatter's output: one pair per line, keeping the existing trailing commas. Every value and expected string stays exactly as it is, including tricky ones like `0.1 + 0.2`, `-0.0`, `kNaN`, and the ±9223372036854775808.0 boundary cases. Their order matters only for readability, and I keep it unchanged. The `rounded` array and the loops are not touched.

Since this is purely whitespace, no test needs to change in substance. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, so the whole tree should probably be formatted in one go to keep it consistent.